When a window opens and there is no room for it beside the others, and none over the drawing even shrunk, it is placed over the other windows. It avoids the structure window's marked controls, but it still hides the editors, frames or engine windows beneath it. Opening the five room-taking windows in some orders leaves some of them covered. Instead, the windows in sight should be rearranged and shrunk together so that every shown window lies whole on the screen and overlaps no other. Overlapping should happen only when even that cannot fit them.

Today `collocaTraLeAltre` tries these in order: a place clear of the marked controls and of the other windows; then the largest room over the drawing, with the window shrunk to fit through `restringi`; and finally `postoFuori` over the other windows, kept off `riservati.segnati` and as little over `riservati.finestre` as it can manage. That last step is the failure. The new window lands on top of an editor or the frames window, and the user loses sight of it. The case is easy to reach, because the screen is small and up to five windows compete for it.

To fix this, I want to make room rather than accept overlap. I will gather the windows in sight that can move and place them again together with the new one, each as if it were newly shown, all shrunk to the same fraction of their whole frame. A window can move when it marks no controls of its own (`segnaControlli`), so the structure window and the job list stay put, and when it can shrink: a `QMainWindow` without `kIntera`. Everything else stays as an obstacle, and that includes the marked controls. I will try fractions in twentieths from whole down to one. Each size is clamped up to `kStanzaMinima` and down to the whole frame. The first fraction at which every window finds a place wins. Windows that cannot shrink go first at full size, then the rest from largest area down, so the big ones take their spots while the screen is still open. Each placed frame is added to the obstacles with a `kDistacco` margin so that no two windows touch. If no fraction fits, nothing moves, and the current over-the-others fallback still applies.

The placement search is the part that needs reshaping. `postoFuori` and `dentroLoSchermo` take a `QWidget` and compute its frame with `cornice(window, p)`, so they cannot test a size that a window does not have yet, or a size for a window other than the one being placed. I will split the search into a size-based `postoPer` that takes the size and the "stay near" flag explicitly, and leave `postoFuori` as a thin wrapper that computes both from the widget, so existing callers behave as before. `dentroLoSchermo` will take a `QSize` for the same reason. `Riservati` only has rectangles for the other windows, so I need a parallel `quali` vector that records which widget each rectangle in `finestre` came from. That vector must be filled at exactly the same point where `finestre` is filled, or the indices will drift apart.

The whole frame has to come from the size saved before any earlier shrink. I will use `trovaDimensioneIntera` when it returns something, otherwise the current size, and grow it by `marginiCornice`. If I skipped that, windows shrunk earlier would stay shrunk and compound. When applying the result, a window at its whole size gets `ripristinaDimensione` and then `spostaCornice`. A smaller one goes through `restringi`. The cast to `QMainWindow` there is sound only because a window whose size differs from its whole size must be reducible, and being reducible implies `QMainWindow`.

There are some edge cases. If the new window itself cannot shrink, it is placed at full size at every fraction, and that may never fit, which leads to the fallback. Windows that are maximised, or covered so that they do not appear in `finestre`, are neither obstacles nor moved. Because `kStanzaMinima` bounds the shrink, low fractions may not actually make windows any smaller.

The header documentation for the placement order needs the new step. In the tests, `nessunaFinestraCoperta` should fail whenever one shown window intersects another, the maximised centre excepted, and not only when it covers a control. The single-window test should use that stronger check. The order test should run all 120 orders of the five windows and assert after each open that every window lies whole on the screen and overlaps none.